In the Lines window, a screen reader gets only a fixed label for each line box, such as "Line 1, first defence". It never says which game situation is shown, who is in the place, or whether that place exists in the situation at all. A blind user cannot tell an empty box from a filled one, or a real place from a greyed one, without leaving the box. Each line box should speak its situation, line, place and current player, or say "empty" or "no such place", and stay current after every change. The combo boxes that pick situations to fill, rebuild or copy should keep their own names whatever value they show.

In this accessibility test, the Lines window is built and read straight away, with no render. The test expects fixed names: "Line 1, first defence" for roster_3, "Line 1, second defence" for roster_4 and "Line 3, second defence" for roster_14. A set then checks that all 17 spoken names (the situations row, fifteen roster boxes and the goalie) are distinct. Those names come from a static word table, so they cannot change with the shown situation or with who is placed. They describe the slot in the grid, not what is in it.

The fix belongs in the window itself. The accessible name of each box has to be rebuilt whenever the window renders, because that is when the situation and the placements become known. The test therefore has to call lines.render() before reading any names. I add a small boxName helper so the many lookups stay readable. I put the whole state into the name, not into the description or the value. A QLineEdit's value is only its text, and that text says nothing about which situation or place the box stands for. The name is also what a reader probably announces first on focus. For the two defence places I use "upper D" and "lower D", which say where each D box sits better than first and second do.

The expected strings become "5 on 5, Line 1, centre: empty", "5 on 5, Line 1, upper D: empty", "5 on 5, Line 3, lower D: empty" and "Starting goalie: empty" for the goalie box. The uniqueness check over 17 names still has to hold. It now uses the same helper, and qPrintable turns the built object names back into char pointers.

The edge cases are states that only show up after changes. After chooseSituation(main.session, 0) and placeInLine(main.session, 0, 0), roster_0 has to read "5 on 5, Line 1, centre: 11 Carl One". This shows the name follows placements, not just the first render. Switching to situation 5 has to give "3 on 5, Line 1, centre: empty" and "3 on 5, Line 1, left wing: no such place". There the box is greyed, and the name must say why nobody can go there. After that I return to situation 0 and render again, so the later locker room checks see the same state as before.

The situation combo boxes need their own check. They display a situation, and their accessible name must not turn into whatever they show. After choosing item 1 in linescope, its name should stay "Situations to fill or rebuild" while its value reads "Shown situation". The linecopy button opens a modal dialog. With test::onNextModal I read the copyfrom and copyonto boxes as name and value pairs, then reject the dialog. This needs the QDialog include for the cast. The expected pairs are "Copy the lines of = 5 on 5" and "Onto the situation = 4 on 4". I still need to check that the dialog sets those names explicitly and defaults to those two situations.

In the window code, the old word table goes. Name-building moves into render for all fifteen roster boxes and the goalie box, and the names for the scope and copy combos are set once when they are built. Other tests that read the old "first defence" wording probably need a look as well.